The collection on/off logic is tangled into the measurement engine. That covers deciding at creation whether collection runs, switching it on the worker queue, and the flag every component reads. It should live in one focused piece the engine owns, so the engine is easier to follow and change.

Today the engine itself holds the atomic enabled_ flag and wasEnabledDuringInitialization_. It also holds shouldEnableMeasurement, which reads the persisted measurementEnabledState and the setup flags, plus setEnabled and setEnabledOnWorkerQueue. Callers across components use engine.isEnabled(). I'm moving all of that into a collection switch object owned through a const unique_ptr, made in the constructor with a reference back to the engine. create() has it make the creation-time decision itself. The engine exposes it through collection(), not through forwarding methods, so the engine's surface actually shrinks.

In this file the reset path changes in two places: deciding the deferred-collection hook value and deciding whether to set the personalized-ads property and report first open. Both now read collection_->isEnabled(). The behaviour should be identical. Other call sites are the component context, waiting event groups, start-up wipeout, sessions and user properties, and each becomes collection().isEnabled(). I should also check whether anything still reads wasEnabledDuringInitialization. Tests should pin down that reset with collection on still reports first open, and that with collection off it does not.